The jump-to-path dialog freezes the whole window when the typed path sits on a network share that has stopped answering. Pressing Return checks whether the path is a folder, and that check blocks the UI until the share responds, which may be never. The Browse button has the same problem, because the file dialog looks at its start folder on the window's thread. The window should show that it is waiting, and Escape should give up the jump or the browse.

Right now CJumpToPath::accept checks the path by calling ::stat directly on NameBytes(path) and then tests S_ISDIR. CJumpToPath::browse passes the raw edit text to QFileDialog::getExistingDirectory as the start folder. Both touch the filesystem on the UI thread, so a stalled mount hangs the window. The project already has ReadPathFacts, which reads on a helper thread. With no limit given, it waits in a way Escape can cancel, and it returns nullopt when cancelled. So in accept I'll use ReadPathFacts(path) in place of the stat. On nullopt I call reject(), since the user gave the jump up. If facts->folder is false I keep the existing "路径不存在。" warning. That lets the raw stat, sys/stat.h and name_bytes.h go from this file.

For browse I want a small shared helper, DialogStartFolder, next to ReadPathFacts in the shell tree code. It returns the path when it is a folder, an empty string when it isn't, and nullopt when the wait was cancelled. In that last case no dialog opens. The main dialog's path-box browse button needs the same guard, so that helper pays off twice. Tests on a stalled mount should check three things. Return in the jump dialog shows the wait cursor. Escape closes the dialog, reports the jump as cancelled and leaves the tree selection unchanged. Browsing from a stalled folder opens no dialog after Escape.